Drawing a natal chart from Python costs about as much in argument conversion as the engine spends computing it. The common call passes an exact dict of birth facts, so it should take a cheaper path. Any other input must still be converted, and its error messages must stay exactly what they are today.

Today read_birth_facts turns every field through pybind11 casts. It fetches items with PyObject_GetItem on interned keys and unpacks the pillars through unpack_pillars. For a chart the engine draws in about a microsecond, that conversion plus the dispatcher is a large share of the call. I want a non-converting reader that only accepts the common shape. That shape is an exact dict holding exact ints within each field's range, an exact True or False for lunar_is_leap, and exact four-element lists of packed pillars in 0..255 that pillar_is_valid accepts. When the reader returns false it must have written nothing and must leave no Python error set.

So I declare read_birth_facts_exact beside read_birth_facts in this header, taking a raw PyObject* and returning a bool. I don't make read_birth_facts itself stricter, because that would change behaviour. A false from the exact reader falls back to read_birth_facts, which converts or raises as before. In the source file I split out the interned-key lookup so both readers share it. Lookups go through PyDict_GetItemWithError, and any lookup error is cleared when it returns nullptr. Tests should check three things. Bools, int subclasses, out-of-range ints, tuples instead of lists, lists of the wrong length and invalid pillars all fall back and still give the old errors. Dict subclasses also fall back. Exact inputs produce the same facts as the converting path.